Building with GCC 12 and the project's warnings turned up, the pixel kernels and a few neighbouring files produce warnings. The AVX-512 palette expansion warns about a vector-typed template argument and about a lane shuffle read from the compiler's own header. A row-length constant is unused in builds without the x86 kernels. An ownership-restoring call warns about its ignored result, and a test assertion warns about its braces. I want the build to be warning-free on these compilers, so that warnings-as-errors builds pass and real warnings stand out, with no change to pixel output or file behaviour.

The VBMI palette path in palette8_vbmi loads the 256-entry palette into sixteen 512-bit vectors, which it holds in a std::array of __m512i. It splits them into a per-byte, per-quarter table, also a nested std::array, and each 64-pixel step keeps its four byte planes in another std::array. GCC warns here because using __m512i as a template argument drops the vector type's alignment attribute. The storage is purely local and fixed-size, so plain C arrays do the job with no behaviour change: entries[16], table[4][4] and plane[4]. The existing `const auto& t = table[byte]` keeps working on the inner array. I'll leave a short comment on why these are not std::array, so nobody converts them back.

The second warning comes from _mm512_shuffle_i32x4. GCC 12's header builds it from a deliberately undefined vector, and with optimisation on that shows up as a warning at our call sites. We use it eight times to gather 128-bit lanes from the four unpacked quads into pixel order. Suppressing the warning with pragmas around a system header is fragile. Instead I can express each shuffle as _mm512_permutex2var_epi64 with a constant index vector, which is still a single two-source permute. I worked out the mapping for each immediate. 0b01000100 takes lanes 0 and 1 of each source, which is quadwords 0–3 and 8–11. 0b11101110 takes lanes 2 and 3, which is 4–7 and 12–15. 0b10001000 takes the even lanes, 0,1,4,5,8,9,12,13. 0b11011101 takes the odd lanes, 2,3,6,7,10,11,14,15. Indices of 8 and up select from the second operand, which matches the shuffle's upper half coming from b. These four index vectors are built once, outside the 64-pixel loop, so the loop body costs the same number of permutes as before.

The third issue is long_row. It currently sits above opaque_scalar, outside any preprocessor guard, and its uses probably all sit in the SSE2/AVX paths. When TANDREL_X86_KERNELS is not defined, it is an unused constant. I'll move it, with its comment, just inside the #ifdef block. I need to confirm that no scalar or non-x86 code refers to it, otherwise those builds break.

In the ownership helper, keep_mode_and_owner falls back to changing only the group when a full fchown fails. The fallback result is discarded through a (void) cast, which GCC does not accept for warn_unused_result functions. Folding both calls into one condition, with an empty body and a comment saying the file then simply stays the user's own, consumes the result without changing what happens. The fchmod afterwards still runs after fchown, so set-id bits are applied last. In the test, the single-statement if around ASSERT_EQ needs braces, because the macro expands to an if/else and GCC warns about the ambiguous else. The includes there are also out of order, and I'll sort them while I'm in the file.

The main risk is in the VBMI permute rewrite: one wrong index silently scrambles pixels in 128-bit groups. Edge cases are counts below 64, which never enter the vector loop, and counts that are not a multiple of 64, where the remainder falls through to palette8_avx2 at dst + i.

A test should compare palette8_vbmi against palette8_scalar, on hardware that supports it. It should use a palette of 256 distinct entries, whose four bytes differ from one another, and indices that cover all 256 values and both halves selected by the upper mask. It should run for counts of 63, 64, 65, 128 and an odd larger value, so that the ordering of all four 16-pixel stores and the tail hand-off are both checked. The build itself should also be checked with GCC 12 and warnings as errors, both with and without the x86 kernels.